Light kits are limited today to 16 lights each and 64 prepared at once. A kit with more lights, or any kit beyond the 64th, is quietly refused, and the scene is drawn without those lights with nothing to say why. Larger levels need big kits and many kits. A kit should hold every light its asset has, and far more kits should be able to live at once. When a kit truly cannot fit, it should be reported in a single log line that names the kit (its asset name and id) and its light count, so the missing lighting can be traced.

Right now each `kitSide` carries its own fixed array of `XLIGHTKIT_MAX_LIGHTS` light pointers, and that constant is 16. `xLightKit_Prepare` rejects any asset whose count is above it, and also returns null when all `XLIGHTKIT_MAX_KITS` (64) records are in use. Both refusals are silent. A per-kit array sized for the worst case is the root limit. Raising it would multiply storage by the number of kits, and most kits hold only a few lights.

So I want one shared pool of light slots that all kits draw from, and I'm changing the meaning of `XLIGHTKIT_MAX_LIGHTS` to the total across kits. I'll set it to 1024 and raise the kit limit to 256, with the header comment saying the new meaning. Each kit keeps a `first` index and its `count`. I could give each kit a scattered set of slots or allocate per kit on the heap. But `xLightKit_GetLights` hands callers an `RpLight* const*` that they index, and `Enable`/`Destroy` walk it in record order. A contiguous run keeps that interface exactly as it is and keeps storage static. A small helper returns `&sLights[first]`, or null when the count is zero. Slots are found first-fit by scanning a taken flag per slot for `count` free in a row.

Freeing is the flip side. `xLightKit_Destroy` clears the taken flags for its run as it destroys each light, and `forgetAll` resets every slot and flag. Fragmentation is possible: enough free slots in total but no run long enough. I'll accept that, and the report will say how many of the total are free so the cause is visible. A zero-light kit takes no slots, gets `first` 0 and a null light array, and its loops never run.

The order in `Prepare` matters. The malformed-asset check, where the count doesn't fit the bytes, stays silent and returns null, because that is a broken file, not a full table. For a new kit I first find a free kit record. If none is free, I report and return. Then I try to take a run. If that fails, I report and return before writing anything into the record, so the record stays free. A kit that was prepared before skips both steps and just tops up missing lights as today. The report reads the id from the asset's first four bytes as big-endian and asks `xSTAssetName` for a name, falling back to "unnamed". It prints one `OSReport` line with the name, the hex id, the light count and the reason, built with `snprintf`.

Everything that touched `side->lights` has to go through the pool pointer instead: the lazy creation loop in `Prepare`, the remove and add loops in `Enable`, the loop in `Destroy`, and `GetLights`. The header comment for `Prepare` should say that refusals now come from the kit records or the light slots, and that they are reported.

Tests should pin down three things. A 40-light kit prepares, exposes 40 non-null lights in record order (positions match their index), and puts all 40 into the world when enabled. Eighty small kits, more than the old 64, all prepare, and a late one enables with its own lights. Neither case should report anything. Then, through the report sink, a kit with one more light than the whole pool is refused, reads back zero lights, and produces a single line naming it by id with its count.